Command lines read from a command file are resolved to a bare numeric code. When they run, the code has to be looked up again to find the command row. That costs a second search over every family. It can also reach a different row than the one named if two rows ever share a code. Each command line should be resolved once, by name, to its catalogue record, and execution should use that record directly.

Right now ReadCommandFile stores the result of LookupCommandCode on each command line. That lookup walks the catalogue twice: first for an exact name, then caselessly. On a miss it returns kNotCatalogued. Dispatch then goes from code back to row through FindCommandRow or RunFamilyCommand, both linear scans by code. The name-to-row link is lost in between. I want the catalogue entry to carry a pointer to its row, with nullptr for the serial-status and "." entries. The reader keeps a pointer to that entry. Execution can then go through RunEntry straight to RunCommand, and in RunEntry the end marker yields 0 and other row-less entries yield -1. Keeping the code and adding a cache would still leave two sources of truth.

Lookup becomes one pass. It skips entries whose length differs, returns an exact match at once, and otherwise returns the first caseless match. A miss is now nullptr, not kNotCatalogued, so every caller that tested the sentinel needs a look. The option and comment lines the reader builds now start with nullptr instead of 0. The pointers are only sound if Catalogue and each family's rows stay alive and unmoved for the program's life. I still need to confirm that. Tests should cover these cases: an exact match wins over an earlier caseless one, the caseless fallback works, an unknown name gives null, and "." runs as the end marker.